Production code needs an owning wrapper that closes kernel handles, for example from CreateFileW, and today only the test helpers have one. The wanted outcome is one shared kernel-handle owner for both product code and tests, so there are no duplicate definitions.

The owners header has Owner instantiations for registry keys, GDI objects, DCs, menus, windows, global memory, find handles and printer handles. It has none for a plain kernel HANDLE that is closed with CloseHandle. The test helpers define their own CloseKernelHandle and KernelHandle in test_owners, and the Grab and watermark-locale tests use that copy for events and child process and thread handles. Product code that now opens files through CreateFileW needs the same thing, so I am moving the wrapper into the owners namespace rather than keeping a second copy.

The edge case to record is the one FindHandle already notes. CreateFileW signals failure with INVALID_HANDLE_VALUE, not NULL, so callers must check the result and store only a handle that succeeded. I add a comment next to the alias to say so. The test_owners definitions then have to go, and the test call sites switch to owners::KernelHandle. Nothing new needs testing beyond those existing tests still building and closing their handles.